When cells of a row are written to another row, with columns reordered or dropped, a formula that reads only its own row can't be carried along. Today we can only tell which of the row's columns it reads. We want the formula itself rewritten for the new row and columns, the way a spreadsheet moves references. It must be refused when it reads anything else or a column that was not written, so no cell is left with a wrong formula.

Right now `same_row_references` walks the formula pieces and returns a vector of `RowReference` (column plus column_absolute). It returns nothing once it meets a sheet qualifier "!", a non-numeric, non-boolean word, a table, or a reference that is a whole column, an absolute row, or a different row. Any caller that wants the moved formula has to rebuild the text from those columns itself, and it is easy to get that wrong. The walk already visits every piece, so I'll have it produce the rewritten text in the same pass. Verbatim, call and word pieces are appended unchanged. Each reference is emitted as its `column_to` result and `to_row`, and its `$` is kept when the column is absolute. A range of the row gets both ends moved separately, so SUM(A2:D2) becomes SUM(A5:C5). The mapping is a `std::function` returning an optional column, and a column that was not written makes the whole result nothing. Once the result is unsound I stop appending.

The header swaps `<vector>` for `<functional>` and drops the `RowReference` struct. Callers of the old function still need a look. The test should map row 2 to row 5 with one column deleted and two shifted. It should check that text inside string literals such as "B2" stays untouched, that a constant formula is unchanged, and that each refusal case returns nothing.